When a hop is counted straight from the walk and its start node has no label, the scan lists every node in the store, even though only the nodes at the ends of the hop's edges can count. The scan should list only those nodes when the store can prove which label they all carry, so these counts stop touching the whole graph.

Today a label-less node scan lists every node. With an epoch it keeps only the visible ones; without, it takes node_ids(). The store already keeps per-type counts of which labels the edge ends carry (end_labels_), tracks dead_ends_, and has a label index. So it can tell whether one label sits at the chosen end of every live edge of a type, or of every edge when no type is given. I want the store to answer that question. The scan, when told which edge end it feeds, would then list that label's nodes. If several labels qualify, the one with the fewest nodes in label_index_ is the best pick.

Those counts only hold with backward lists and before an end has died in ways I can't trust. So I return none when there is no backward_ or when dead_ends_ is nonzero. I read under the adjacency lock first, then labels_lock_, because the counts change under the adjacency lock. Tests should pin the empty-label-index case, a missing edge type, the tie-break toward the smallest label, and the fallback once an end drops its label or dies.